The helicopter refraction clip is documented and tested as if it only saved work, because the helicopter's programs supposedly drop everything above half a metre anyway. That is not true of the rotor blur discs: their program keeps everything, so without the clip they leave a faint ghost in the refraction, in the air over the sea. The test should cover both the hull program and the rotor program. It should show that nothing above the line survives the clip and that nothing below the line changes. The comments should describe what the clip actually does.

The refraction test draws a tilted wall from y -0.8 to 0.8 with UseHeliShader, once without ClipToUnderWater and once with it. It compares the two read-back pictures and asserts three things: more than a third of the screen is lit, nothing is lit in the rows above the line (y < h/4 - 1), and no pixel differs anywhere. The test name and its comment frame the clip as a pure no-op on the output. The comment in DrawNearestVehicle says the same: every part the refraction draws of a helicopter is dropped by its program above half a metre. The header comment on ClipToUnderWater also calls the plane "all that the refraction keeps of an object whose program drops what lies higher".

That framing ignores the rotor discs. UseRotorShader's program drops nothing, so an airborne helicopter's discs get drawn into the refraction above the water line as a faint ghost. With the clip, those fragments are gone. So the clip is a correctness fix for the rotor, not just a saving, and the test should prove it for that program too.

I'll keep one test and loop over two cases, hull and rotor disc. The rotor case draws with UseRotorShader(identity) and the hull case with UseHeliShader as before. Each case gets a SCOPED_TRACE and its own picture names, so the hull and rotor dumps don't overwrite each other. Sharing the same tilted wall keeps the geometry identical, and the clip still cuts across triangles rather than along an edge. A separate rotor test would duplicate all of that for no gain. Another option is to make the rotor program discard above the line itself. I'm not taking it, because the clip plane is already enabled around the helicopter in DrawNearestVehicle and already covers the discs. Teaching the rotor program to discard would add a second mechanism for the same job.

The pixel check can no longer demand zero differences everywhere, since for the rotor the clip must change the rows above the line. I'll split the screen. The above region stays y < h/4 - 1, and the under region starts at y > h/4 + 1. The rows on the line itself are skipped, because rasterization and clipping right at the plane may legitimately differ by a pixel row.

The test should then pin down four things:
- With the clip, nothing is lit above the line in either case.
- Without the clip, something is lit above the line exactly when the case is the rotor. This proves both that the hull program really drops everything there and that the rotor case really exercises a program that doesn't.
- Under the line, the clipped and unclipped pictures match pixel for pixel.
- More than a third of the screen is lit, which I keep so that an empty render can't pass trivially.

GL_CLIP_PLANE3 must still be disabled after ClipToUnderWater(false).

The comments have to follow the change. The ClipToUnderWater declaration should simply say the plane keeps what the refraction shows of an object, without the claim about programs. The DrawNearestVehicle comment should explain that the hull's programs drop everything above half a metre themselves. It should add that the rotor discs, whose program drops nothing, used to leave a ghost in the air over the sea, and that clipping removes it along with the shading work. The runtime condition, refr > 0.5f, stays as it is. The test's name and leading comment should say the clip keeps only what lies under the line, rather than that it keeps every pixel the program keeps.